The table font list in the settings dialog is cluttered and unhelpful. Families that the font database offers from several foundries appear once per foundry, with the foundry in brackets ("C059 [urw]", "C059 [UKWN]"). On first run the dialog preselects whatever sorts first, not the font the desktop already uses. A font name saved with its bracketed foundry should still find its family. The start-delay warnings are also in English while the rest of the program speaks German. Each family should appear once, without the foundry. The first-run choice should be the system's own UI font family. The warnings should read in German, the same wording the remedy search uses.

Today `fontFamilies` walks `QFontDatabase::families()` and keeps each name that is non-empty, not private and representable in CP1252. It then sorts them. The font database tells apart families of the same name by appending the foundry in square brackets, so the user sees "C059 [urw]" and "C059 [UKWN]" as two entries that are really one font. `showValues` picks the first family whose name begins with the stored one, else index 0. The first-run test asserts exactly that: the confirmed font is `fontFamilies().value(0)`, whatever happens to sort first.

I'll strip a trailing bracketed foundry before anything else happens to a name. The regular expression in `familyWithoutFoundry` removes optional whitespace, a bracket group and trailing whitespace at the end only, so "Nimbus Sans [URW ]" becomes "Nimbus Sans". The CP1252 and emptiness checks then apply to the stripped name. That way a name which is only a foundry drops out, and the check judges what the user will actually see. The private-family filter stays on the raw database names, because that is what the database answers for. To test this without depending on installed fonts, I'll move the stripping and filtering into `listedFamilies(QStringList)` and let `fontFamilies` feed it. The sort and the duplicate removal are probably handled in the code that follows. I still need to check that duplicates go only on exact match, because the expected list keeps both "Arial" and "arial", drops "微软雅黑", and has "C059" once from three spellings.

For the first-run default I could keep index 0, but that ignores the desktop. Asking `QFontDatabase::systemFont(GeneralFont)` for its family gives an alias like "Sans Serif", so I'll resolve it through `QFontInfo` and strip the foundry from that too. In `showValues`, an empty stored name falls back to `systemFontFamily()`. A stored name is stripped of its foundry first. A whole-name `findText` match with `Qt::MatchFixedString`, which ignores case, is tried before the prefix scan, so "Arial" is not beaten by some longer family that merely starts with it. If nothing matches, the first entry still wins.

There are edge cases. With no fonts installed the list is empty, so the tests must not assume a system family exists. The first-run test only checks the system family when the list is non-empty. The edit-settings test expects an empty name in that case. The foundry test uses `GTEST_SKIP` when there is nothing to select. I also assert that no listed family contains '[' at all, over the real database. In the foundry test a stored name like the last family plus " [xyz]" must select that family.

The validation strings move as well. `integerMessage` and `rangeMessage` will return the shared `notAnIntegerMessage` and `integerRangeMessage` from the field-messages header. The remedy search drops its own English constants for the same functions, so both places say "Bitte geben Sie eine ganze Zahl ein." and the range message with their own bounds: "Bitte geben Sie eine ganze Zahl zwischen 0 und 10 ein." in the dialog, "... zwischen 0 und 99 ein." in the search. The start-delay test and the remedy-controls test need their expected texts updated to the German wording. The comment in the remedy search header has to follow.

The tests should pin down five things. `listedFamilies` has to return the exact stripped and filtered list for a fixed input. No real family may carry a bracket. A foundry-suffixed stored name has to select its family. The first-run confirmation has to yield the system family, which must itself be in the list, and font size 10. The German messages must appear in order as warnings, with the start delay left at 5.